The integration test fakes that stand in for D-Bus services each carry their own copy of the code that connects to the private test bus. The fake notification server uses the session bus and the fake login manager uses the system bus. The copies differ only in the environment variable they read and the bus name they put in failure messages. I want one shared way to connect, so the fakes stay consistent and later fakes do not copy the code again.

Right now the FakeNotificationServer constructor reads DBUS_SESSION_BUS_ADDRESS with std::getenv. If it is missing, it fails the test with a hint to use run-integration.sh. Otherwise it opens a connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. It reports and frees the GError if that fails. FakeLoginManager does the same against DBUS_SYSTEM_BUS_ADDRESS. I'll move that sequence into a test helper, test::connectToPrivateBus. It takes the environment variable name and a human-readable bus label, reports the failure itself, and returns the connection or nullptr. Each fake then only checks connection_ for null and returns early, the same as it does today.

I am not making a fixture base class. The two fakes differ a lot after connecting (method registration, RequestName handling, optional name ownership), and a free function keeps the shared part small. One detail matters in the notification server. The local GError used to be declared at the top for the connect call, and it is still needed later for the RequestName call. So I declare it just before that call. The helper's messages should still name the bus and point at run-integration.sh, so failures stay as easy to act on as before. I still need to confirm the new header is reachable from both test targets. I still need to check this: a missing or bad address should still turn into a test failure rather than a crash.